Each bulk write answer currently leaves as its own send, so a receive buffer full of bulk writes costs one socket write per request. I want the write answers of a send pass to go out together in one piece. Answers must still come back in the order the requests arrived. In particular, a bulk read sitting between writes must be answered after the writes before it and before the writes after it, and it must see their data. Messages mixed into the stream must still be delivered. This cuts per-request overhead on the bulk path without changing what the host observes.

Today `DmaQueDealAndResp` walks the frames queued for a receive buffer and sends to `DmaReadDeal` or `DmaWriteDeal` by opcode. `DmaWriteDeal` builds a response, sets `statusDmaRefused` if the copy failed, and calls `SendFrame` on it right away, logging the request, device address and length on failure. So N writes in a pass mean N separate sends of a small response frame each.

My plan is to have `DmaWriteDeal` append the response bytes to a per-channel byte vector instead of sending. That vector belongs to the send thread alone, so it needs no lock. A flush helper writes the accumulated bytes with one `SendFrame` and then clears the vector. Ordering is the subtle part. A read answer carries data and goes out from `DmaReadDeal`, so if I only flushed at the end of the pass, a read's answer would overtake the write answers queued before it. I therefore flush before each `DmaRead` and once more after the loop. That final flush happens before `dmaReqNum` is reset and `front` is advanced, so nothing is pending when the buffer is handed back. The loop's early `break` still reaches that final flush.

Some edge cases need care. If the combined send fails, I can no longer name a single request in the log. I'll log the number of answers, taken as the byte size divided by `LinkRespHead::kSize`, plus the channel id. I clear the vector either way so stale answers are never resent. Refused writes still get their status in the batched answer. `LinkBuffTy` takes an int length, so the size needs a cast. The header needs `<vector>`.

The existing test cuts frames inside heads and data across buffers. I'll extend it by putting a read with context 600 of 100 bytes at `base()` just before write 5. The expected answer order is then 0 through 4, 600, 5 through 7, each with status 0. After answer 600, the 100 data bytes must equal the first 100 bytes of the pattern the earlier write left at `base()`. The message between writes must still arrive.